Every rendered frame currently registers the effect with the host's plug-in layer, under the camera reader's name, through the utility table's registration slot. Two frames register twice, and frames rendered on several threads at once would each register again. Registration should happen once, in global setup, and frames should only read what was kept, so that any number of concurrent frames render identically and the host sees one registration with no misuse. In addition, a host that sends smart renders without offering the plug-in layer should still get a frame: an empty composition of the frame's size seen through the default camera, with no error message.

Today the pre-render step registers the effect through slot 8 of the utility table on every frame. The existing comp-frame test pins exactly that: two renders leave two registered names, the first "Spirovault_Camera". That cost is harmless on one thread but wrong as a model. Registration belongs to the effect's lifetime, not the frame's, and with multi-frame rendering several threads would race to register. So I am moving registration into global setup, keeping the resulting id in global data, and having the camera-and-lights reader only read that id. The camera unit test has to follow suit. Its Read now registers the way global setup does the first time it runs, passes global data and the frame size in the in-data, and disposes the registration in TearDown so the outstanding-suite and open-handle checks still hold.

The second concern is what happens when the plug-in layer is not available. Before, a missing AEGP suite such as the light suite ended the frame with PF_Err_BAD_CALLBACK_PARAM. That is unfriendly for a host that renders without the layer. Instead, the frame stands in for the composition: the default camera of a composition the size of the frame, with no comp lights. That is also why the frame width and height now go into the in-data.

For the comp-frame tests, I want two things pinned down. First, with a point light in the comp, one render followed by six concurrent renders on threads must produce identical pixels. There must be exactly one registered name, "Spirovault_Camera", and the comp handles must report zero misuses. Second, with the whole "AEGP " suite family withheld and a camera placed in the comp, the render must equal the one from an empty comp, which is the default camera, and return_msg must stay empty. Checking against the empty-comp render keeps the test independent of the exact default-camera numbers.